Several encoder tests get a start time or a crop by editing the front-end's generated argument text, splicing " -ss …" or a "crop=…" filter into the string around " -endpos 9:0:0" or " -vf ". That is brittle, because any change to how arguments are laid out breaks these tests. It also means they never exercise the real path the front-end uses when a user sets a start, end or crop on a listed file. The tests should set start, end and crop the way the application does and still check the same outcomes.

Today the start-time, preview and crop tests hand `ConvertFixture` or `RunFrontEndText` a small string-editing function. `KeepTenToTwenty` replaces the 14 characters of " -endpos 9:0:0" with " -ss 10 -endpos 20". `StartHalfASecondIn` inserts " -ss 0.5". `CropTheBottomAway` either prefixes "crop=320:160:0:40," after " -vf " or inserts a new -vf before " -endpos". Each of these depends on the exact spelling of the generated command line. None of them checks that a per-file start, end or crop actually travels from the front-end's own data through to the arguments. When those tests pass, that proves the encoder handles the flags. It does not prove the application emits them.

The helper side is being reworked so that `ConvertFixture` takes a `FileOrder` (default empty) and builds its run through `ConversionBatch::RunValuesFor` from a `SourceEntry`, which is the way a listed file is converted. That means the tests in this file can say what they want: `{.startSeconds = 10, .endSeconds = 20}` for the StartTime cases and `{.startSeconds = 0.5}` for the preview's conversion. The `edit` parameter stays in the signature, so I pass `nullptr` for it. I could have kept the editors and only moved them into the helpers. That would preserve the coupling to text layout, though, which is the problem I'm trying to remove.

The preview run is different. It builds its own `EncoderRunValues` with `EncoderPreview` and used to call `RunFrontEndText` with the half-second editor. I'll switch it to `RunArguments(PreviewArguments(run, settings, 0.5), 20)`, so the preview's start is passed as the preview argument builder receives it, with the same 20-second timeout as before. I need to check that `PreviewArguments` accepts a start in seconds in that position and that `RunArguments` takes a timeout as its second argument. The point of the test is still that the preview matches what the conversion made from the same options, so both sides must start at 0.5 s.

The subtitle crop test constructs `EncoderRunValues` directly rather than going through `ConvertFixture`. There I can set `run.crop = PictureCrop{320, 160, 0, 40}` and call `RunFrontEndText` without an editor. The crop keeps width 320 and height 160 at an offset of 40 rows, matching the filter text it replaces. The comment about cutting away the subtitle bar moves next to that assignment. I should confirm `PictureCrop`'s field order is width, height, x, y, so the numbers keep their meaning. If the order differs, the test would crop the wrong rows and could pass for the wrong reason.

In the other test file, the Mp4 chapter and crop tests drop their editors the same way. The crop there is expressed as `CropMode::Custom` with margins rather than a rectangle. That is the user-facing form, and it shows that the order path turns margins into the frame the old filter spelled out by hand. After the change, no caller of the removed editors remains in this file, so the functions can go.

What the tests pin down stays the same. The cut clip spans 10 s within 0.041, the flash and beep stay together, the preview picture matches the converted picture, and a picture subtitle stays inside the kept region after cropping. What changes is that passing now also requires the application's own start, end and crop handling to produce those results. That is the behaviour users actually rely on.